When a client is already in the pause after a match end, the host resends its match state to every newcomer. That resend currently overwrites the client's own won or lost result and cuts its pause short. Once a match has ended on a machine, its end and its pause should stay as they are. A host's word that ends a still-running match should start the pause from that moment.

Today SetMatchState always calls FollowEndFighters with the old and new state, assigns the host's state outright, and zeroes stateTime. The host repeats its state to each joiner, so a client sitting in its end's pause gets three things wrong. Its MATCH_WON can flip to the host's MATCH_LOST. Its stateTime is set to zero, which cuts its pause short. A resent MATCH_PLAYING would clear endFighters. The fix is to take the host's state only when this machine is still MATCH_PLAYING and the word is an end. In that case stateTime becomes GetTime(0), so the pause runs from the host's word as it would after a local end. In every other case the local state and stateTime stay untouched. The time limit, elapsed and start time are still taken from the host either way.

The same rule has to hold elsewhere. Pickups in the pause must not add to results, a win or lose word in the pause must not change the outcome, and Spawn must not reset the result row of a slot the match ended with. Tests should check that a repeated host state, including MATCH_PLAYING, leaves the state, stateTime and endFighters alone. They should also check that a first end picks up the stopped match clock.